The output writer should decide what an output name refers to once, when the output is opened, and hold to that decision. Three cases need settling. A name that is a symbolic link leading nowhere, including one that loops to itself, should be replaced by the written file, as mv would do. If another writer creates a file at the name before ours finishes, our output should still take the name. If the folder is renamed after opening, the writing should land in that same folder, not in a new folder that now has the old name. Otherwise outputs land in surprising places or fail.

Today the test pins a freshly made output to the rights tuple (true, false, false). The comment there calls it an unnamed file, linked in. A replacing output gets (true, false, true), "renamed over the old one". So a fresh output is set up so that it may not rename over anything. If some other writer creates the same name between our open and our finish, our file probably cannot be linked in. Probably the name is also resolved again by path when the output is finished. That would explain two things: a dangling or looping link trips up the writer, and a renamed folder sends the result to whatever folder now has that name.

The cause is that the meaning of the name is decided late, and by path. I want it decided when the output is opened, relative to a descriptor on the folder. A link that leads nowhere is then treated as an entry to replace, not followed. A looping link counts as a dangling one. A fresh output keeps the right to rename over a file that appears meanwhile, so the fresh case's third right becomes true. Failing with an "already exists" error is the other choice the current code suggests, but it punishes the caller for a race they cannot see. Last writer wins, as with rename elsewhere, is the more useful result. Keeping the folder descriptor, rather than the folder's path, is what makes a rename of the folder harmless.

There are edge cases. The 255-character name leaves no room for a temporary suffix, and it goes through the same loop, so it must get the same rights. Both links must end up as regular files holding what we wrote, not links. The umask behaviour checked below must stay unchanged. How the writing code itself changes still needs working out.

The new test should cover several things. Both links are replaced with "picture" and are no longer symlinks. A file written to "raced.png" after our open ends up holding "ours". After folder "a" is renamed to "b" and a new "a" is made, the card lands in "b" and "a" stays empty. The top folder then lists exactly a, b, dangling.png, loop.png and raced.png, which also shows that no temporary files are left behind.